Opening a form right after closing another of the same size is slower than it should be. Every huge block the closed form used goes straight back to the kernel. The next form then gets fresh pages that the kernel has to zero all over again, which costs about a twentieth of the time spent reading 100,000 labels. A few recently released blocks should be reused by the next form so this repeated clearing goes away. The memory should still go back to the system when it runs short, and tests need a way to tell how many blocks are being held.

Right now on Linux, TakeHugeBlock maps twice kHugeBlock, trims the mapping down to one aligned block so it can be a huge page, and returns it. GiveBackHugeBlock calls munmap on the block. Each new form therefore faults in fresh anonymous memory, and the kernel zeroes every page before handing it over. When one form closes and a similar one opens, that zeroing is pure waste, because the process just released exactly the memory it now needs.

I plan to keep a small fixed pool, eight slots guarded by a mutex. When a block is given back, I call madvise with MADV_FREE on it, and if that works and a slot is free, the block goes into the pool. Otherwise it is unmapped as before. TakeHugeBlock checks the pool before it calls mmap. MADV_FREE lets the kernel reclaim the pages under memory pressure, so the pool never pins memory the way a plain free list would. The limit of eight keeps a burst of releases from holding on to a lot of address space. A null pointer still returns early. If madvise fails, the block is unmapped rather than kept.

A block taken from the pool holds whatever it held before, or zeros if the kernel reclaimed it. The header comment has to stop implying the memory is fresh, so I need to check that no caller relies on zeroed blocks. I'm adding KeptHugeBlocks to report the pool size, and it returns 0 on non-Linux builds. A test should take twelve blocks, give them all back, and see eight kept. It should then take three, check that each is aligned, writable at both ends and one of the originals, and see five left.